Several test sources do not match the project's formatter output. Long case tables and stream expressions are wrapped by hand in places where the formatter would join or split them differently. Trailing comments are padded to odd columns, and include blocks are not in sorted order. A format check on these files reports differences, and any edit to them picks up unrelated whitespace noise. The tests should be brought exactly into the formatter's layout, with every test case, string and assertion unchanged, so that the format check passes and future diffs show only real changes.

The station tests hold a table of point-list cases. Some entries end with `none` or `Points{...}` on a continuation line even though the formatter's column limit would let them fit on one line. Others, such as "largest single-precision values", break one element too early. The format-error caption check has its `// Tessaro 提示...` comment padded far to the right. The resistivity kind test puts two adjacent string literals on one line, and its `istringstream` construction runs past the limit. The same kinds of drift appear in the sibling tests. Includes such as "MainWindowFixture.h" and "GridTexts.h" sit out of alphabetical order. The chained `<<` expressions that write station files break at places the formatter would not choose. The comments in the bad-model-file table are aligned to a column far beyond what the longest entry needs.

I want to apply the formatter's own output rather than hand-tune individual lines. Hand-tuning would only drift again. Matching the tool exactly is what makes the check pass.

The resistivity string needs care. The literal is deliberately split into two adjacent literals after the `\xee` escape. A hex escape swallows any following hex digits, and keeping the literals separate guarantees the trailing "x" is never read as part of the escape. The formatter puts each literal on its own line, which keeps the split intact, so the bytes stay the same. I must not merge them into a single literal while tidying. The same goes for every escaped byte sequence and expected string: the pieces of each string only move between lines and are never rejoined or altered.

Reordering includes is the one change that could in principle matter. If a header relied on being included after another one, sorting could break compilation. I need to confirm that "MainWindowFixture.h", "GridTexts.h" and the shell headers each include what they use.

Beyond that, nothing in the test logic changes. Case tables keep the same entries in the same order, the expected values and counts stay as they are, and the chained stream writes produce the same bytes.

To verify, I will build and run the suites and confirm they behave exactly as before. Then I will run the format check over these files and confirm it reports no differences.